Several tests build a 32bppARGB bitmap by hand: they lock its bits, write B, G, R, A bytes per pixel into the scanlines, then unlock it. The same loop is copied each time and is easy to get wrong. Tests should be able to ask for a bitmap of a given size whose pixels come from a rule of x and y, and get that in one call.

The shared test helper header already has FillBytes and PixelAt for 32bppARGB bitmaps. Yet StoredAs, the warp preview test and the encoding test for formats without alpha each repeat the same pixel-writing code. Each one makes a Bitmap, calls LockBits with ImageLockModeWrite, computes Scan0 + y * Stride + 4 * x, and copies four bytes in. None of them checks the status LockBits returns. I am adding a helper that takes width, height and a std::function that maps (x, y) to an array of B, G, R, A bytes, and returns a unique_ptr<Bitmap>. That means the header needs <functional>.

Returning the bitmap by pointer fits the existing callers, which only need a Bitmap* or Bitmap&. If LockBits fails, the helper returns the bitmap unpainted instead of writing through Scan0. I widen the row offset to int64_t. The helper passes (x, y) in output order, so StoredAs names the arguments (c, r). The tests that use it should still pass as they do now, which shows the painted bytes land where the old loops put them.